The channel sources don't follow one formatting style. Some files indent with two spaces, and some put one-statement function bodies on the same line as the signature. Reformat this file and its siblings to one consistent style, with no change in behaviour, so reviews stay focused on real edits.

This file holds the named_event wrapper. Its constructor wraps CreateEventA and puts the throw_win32_error call on its own line under the null check. The destructor is a one-liner that calls close(). The wanted style is the reverse of both. Single-statement if bodies go on the same line as the condition, when they fit a wider column limit. Function bodies always open a block on their own lines, so the destructor becomes a three-line body. This is a whitespace-only change. The CreateEventA arguments, the error message built from what plus name, and the INVALID_HANDLE_VALUE guard in close() all stay as they are.

Doing this by hand in one file would drift again. The same rules apply to named_mutex, named_mapping and the source/ElementSource files; the source/ElementSource files also move from two-space to four-space indentation, and named_mapping gets a split constructor initializer list. They are best applied together, probably from one formatter configuration. No test is needed beyond the existing build and tests passing unchanged, since behaviour does not change.